In the polynomial-division exercise, a pupil can put text into a grid cell that no cell can show as one term. Examples are very long strings or a letter written twice, like "xx". Such input should be refused, leaving the cell unchanged, so the grid stays readable and the window stays stable whatever is typed.

Today TDivisione::Digita refuses a cell only in a few cases: the cell is invalid, it is in row 1, the text is empty, the coefficient does not parse as a fraction, or the denominator is zero. Anything else is stored. The letters go through ParteLetterale into the term's Lett as they are. That lets "xx" through, which the grid cannot show as one term, and it lets arbitrarily long text through.

I'll add a public length limit, MaxDigitati, checked before any parsing, so huge input is turned away cheaply. After computing the literal part once, I'll also refuse it when LetteraRipetuta finds a repeated letter. I'll move that string into the term rather than recomputing it. The header comment needs updating. The form's QLineEdit should take the same limit through setMaxLength. Tests should pin down that "xx" and a string of MaxDigitati+1 characters are both refused, and that the cell keeps its earlier content.